Message text in the conversation view needs link detection that is usable by more than the rich-text browser. Today the only way to find URLs, e-mail addresses and phone numbers in plain text is to ask TextView for a finished HTML string with anchors. A lightweight message text view that lays out plain text itself cannot use HTML. It needs to know where each link sits in the text and where it leads, so it can colour and underline the links and respond to taps. The detection rules must stay the same as in TextView.

Right now `TextView::linkifiedHtml` does everything in one loop. It runs the combined regular expression, which has named groups for url, mail and phone. For each match it builds a QUrl: "tel:" with spaces and dashes stripped for phones, and presumably http and mailto forms for the others, in the branch that stays unchanged. It appends the HTML-escaped text between matches, with newlines turned into `<br>`, and then an anchor. The matching and the HTML generation are tangled together, so a caller that wants only the ranges has to parse HTML or copy the regex. Copying the regex would let the two detectors drift apart.

I'll split the function. A static `detectedLinks(text)` returns, in order, a small struct per match holding start, length and the resolved url. The struct is declared public in the header, so it needs `<QList>` there. `linkifiedHtml` then just walks those links. It emits the plain gap before each link, then the anchor, with the visible text taken as `text.mid(start, length)` rather than the captured string, and advances `last` to start plus length. The output should be byte-for-byte the same as before. `capturedStart`/`capturedLength` are qsizetype, so I cast them to int. That fits the int fields and matches the ints that QTextLayout::FormatRange uses.

The new message text view can feed those ranges straight into FormatRange. Its layout text only swaps '\n' for QChar::LineSeparator, one character for one, so the offsets still line up. Tests should check that linkifiedHtml is unchanged for mixed text that has newlines and special characters. They should also check that detectedLinks gives the right offsets and urls for each kind, including phone numbers with dashes and blanks, and trailing punctuation kept out of URLs.